All of the program's user-facing messages and questions are hard-coded English strings, so the program cannot be shown in any other language. The message that tells the user the correct date format also builds its text by sticking today's date onto the end of a fixed English sentence, and a translation cannot place the date anywhere else. The messages and questions should be translatable: each should be marked so it can be collected for translators, should come out in the chosen language, and should keep its English text by default. Callers should not have to change.

The messages header holds a constexpr table, kMessageTexts, that pairs each Message value with a plain English string literal. MessageText(Message, todayShortDate) returns the row's text, and for DateFormat the text ends with today's date in the system's short form. The stored DateFormat text is "Correct date format is " with a trailing space, and the enum comment says the date follows it. QuestionText(Question) returns a question's text in the same way. Nothing here knows about languages, so every message box and question box is English.

The screens and the other tables in the project are moving to a single scheme. Their literals are wrapped in AMX_TEXT so they can be found and collected, and at the point of use they are looked up through a catalogue; the tables screen calls Tr(...). The messages table should follow the same scheme. I am wrapping every row's text in AMX_TEXT and including the catalogue header, core/format/catalogue.h. The table stays constexpr, and the other files already use AMX_TEXT inside constexpr arrays and constexpr string_views, so the macro probably leaves the literal as it is and only marks it. Several long rows have to be rewrapped so they fit the line length. I have to be careful not to change any English wording, because the English text is also the key a translation is looked up by.

For the lookup itself, MessageText and QuestionText each get a final parameter, const Catalogue& words, that defaults to EnglishCatalogue(). The costs code already does the same with WorkOutCosts. The default keeps every present call site compiling, and with the English catalogue the words come out unchanged. I could have each caller translate the returned string instead. That would spread the lookup over every screen, and it would not fix the date message, because the date has to go into the sentence before the result is final.

That date message is the real edge case. A text that ends in a space and has the date appended assumes the sentence ends just before the date. Many languages put it elsewhere. So the DateFormat text becomes "Correct date format is %1", and MessageText has to replace %1 with todayShortDate instead of appending it; the enum comment is changed to match. In English the result stays identical as long as the date goes where %1 sits. Two points need care in the source file. The default todayShortDate is empty, so the placeholder must be removed and not left showing as %1. Some rows contain a literal "%" (for example "100% limit." and "from 0 to 100%"), so the substitution must touch only DateFormat, or match %1 exactly, so that those percent signs never count as placeholders. A value with no row still gives an empty text. For a question with no row, the box still keeps its design-time caption, as the comment says.

Beyond the header, the source file that defines MessageText and QuestionText needs the new signatures, the lookup through words and the %1 substitution. Any extraction list or English catalogue built from AMX_TEXT markers will now pick up these strings. I should check whether the questions' own text table lives in the source file and wrap it too. The shell probably passes the chosen language's catalogue at the places it shows message boxes; those call sites still need a look.

Tests should pin down several things. First, every message's English text is unchanged when the default catalogue is used. Second, DateFormat with a date gives "Correct date format is " followed by that date, and with no date gives no leftover %1. Third, rows with a literal % stay as they are. Fourth, a catalogue that carries a translation gives the translated text, with the date placed wherever the translation puts %1. Finally, a value with no row still gives an empty text for both messages and questions.